The owner-lookup benchmark only measures one size of busy process per run. To see how lookup time grows with the number of sockets that process holds, you have to run it several times by hand and then scrape the human-readable output. Users want to give several socket counts in one run and get a stable, machine-readable summary line for each count that scripts can collect. Runs that follow each other quickly should also not inflate the table with leftover connections from the previous run. A bad option value should be reported with the usage text instead of being silently clamped.

Today `main` parses a single `--sockets` integer, raises the descriptor limit for it, and starts three helpers in order: early, busy (holding `sockets / 2` loopback pairs), and late. It opens a listener and measures each case, printing median, p99, CPU median and misses. It exits nonzero if any lookup named the wrong process. The clamping to 2..60000 sockets and 1..10000 rounds happens after parsing. An unknown argument or a missing value gives the usage message, but an unparseable or nonsense number such as zero is quietly clamped.

To sweep sizes, I turn `Options::sockets` into a vector and move everything from "start helpers" through "close listener" into a per-count function, `measureWith`. It returns the miss count, or -1 when setup fails, so `main` can keep going across counts and still fail at the end. The helpers are locals in that function, so they are torn down before the next count starts. That is probably what `Helper`'s destructor already does, but I should check that it reaps the child, because otherwise the pid ordering that the early/late cases depend on could be polluted by stale processes. The descriptor limit only has to be raised once, to the largest requested count plus 256, so `main` finds the maximum first.

There is a second problem with back-to-back counts. When the busy helper exits, its thousands of loopback pairs close normally and sit in TIME_WAIT. That inflates `tableRows()` and the table the lookup scans for the next measurement. Setting SO_LINGER with a zero timeout on both ends of each pair makes the close a reset, so no rows are left behind. I prefer this to sleeping between counts or tuning sysctls, because it stays inside the helper and needs no privileges.

For parsing, I write a small comma-separated parser. Any entry that is not a positive integer rejects the whole option, and accepted values are still clamped to 2..60000. A trailing comma or an empty field gives atoi 0, so it is rejected. The loop condition `pos <= text.size()` handles the last field because `find` returning npos is mapped to `size()` by the min, and then `pos` moves one past the end. Rounds keep their old clamp but it is now applied at parse time. I restructure `parseOptions` around an `ok` flag so a missing value, an unknown flag or a bad list all reach the same usage line. The usage line now shows the list form, since users must type `--sockets 1000,5000`.

Output per count keeps the existing header and per-case lines. I add a RESULT line with `sockets=` and key=value fields: the late median, the busy median/p99/cpu median, the early median/p99, and misses. Scripts can then grep one line per count. Note that `sockets=` reports `2 * pairs`, so an odd request is reported rounded down, the same as the header. To fill that line I keep the three Figures in an array indexed like `cases`: index 0 is late, 1 is busy, 2 is early. That order has to stay matched to how `cases` is built. I flush stdout after each count so partial sweeps are visible when piped. The target line is printed once at the end.

A test should check that a list like "1000,5000" runs both sizes and emits two RESULT lines. It should check that "0", "5," and "a" give the usage text and exit 2, and that a single value still behaves as before. It should also confirm that the row count in the second header does not include TIME_WAIT leftovers from the first size.